The chemical and environment databases each write their own wording for "cannot be read", "holds no chemicals" and "could not be changed". The "could not be changed" message does not say which file failed. The wording should be shared, name the file, and keep a step's own reason, such as a record that is gone.

Separately, a stored negligible half-life (exactly 1e11) should always show as "1.00E+11" in its box, whether or not the Negligible box was ticked before.

Today `databaseNotChangedText` takes only a `QString` reason, so the message cannot name the database file. The unreadable and empty texts each build their lines and the native-separator path by hand with `QDir`, and the environment code copies the same pattern. I want one set of shared message builders that take the database name, the data and a structured fault. That means the declaration takes the `Recordset` and a `DatabaseFault` forward-declared in the platform namespace, not a plain string. The callers also change: `runRecordOperation` falls back to `data.lastFault()` when the step left no plain reason, and the "no longer in the table" case becomes a gone-record fault. I'd rather not keep the string overload, because it is exactly what loses the file.

The half-life rule goes here as `halfLifeText`. It compares the leading number of the stored text with `NegligibleHalfLife` and, on a match, shows the fixed negligible text. Otherwise it shows the plain text, and an empty column stays empty. A test should pin 1e11 to "1.00E+11", other values to their plain text, and check that the not-changed message names the file and the step's reason.